The server's host name is a plain global string. A settings change can rewrite it while running sessions are reading it, so a session can see a torn or half-updated value. Each read should get a consistent copy of the name. Sessions should never hold a reference into shared state that can change under them.

Right now LocalHostName is an exported std::string. The header says it is written at site start and read by the sessions, but a settings change also writes it while sessions use it. SMTP HELO and EHLO replies, POP3 To lines and APOP stamps, mailing-list loop marks, and the composer callbacks all read the raw object concurrently, which is a data race. I'll make LocalHostName a function that returns a copy, and have tests write it only through SetLocalHostName. Keeping the same name means callers change only by adding parentheses. A mutex-guarded accessor is simpler than handing out references with rules about how long they may be held. LocalDomainList and LocalDomainSuffix stay plain globals for now, since they are only written before any session runs.

One catch: in the POP3 session, `const std::string& domain = ... ? LocalHostName() : LocalDomainList.front()` now binds to a temporary. Lifetime extension should cover it, but it probably reads better as a value. In this test, LocalHostName() has to show the lowercased name, the "localhost" fallback for blank input, and the first local domain when given a null pointer.